Several bench tools each keep their own copy of code that reads another process's CPU time (utime plus stime) from /proc. The copies differ in small ways, such as how they handle unreadable files. The benches should share one reading so their CPU figures agree and the parsing lives in one place.

In this file, ProcessCpuMs opens /proc/<pid>/stat and finds the last ')', because the command name may hold spaces or parentheses. It then reads fields 14 and 15 and converts clock ticks to milliseconds. It returns -1 if the line or the ')' is missing. The sampler's CpuSeconds also returns -1 on failure. The playback bench's ChildCpuSeconds instead returns 0 when it finds no ')' and does not check whether getline succeeded. So the three copies disagree on failure, and any fix must be made three times.

I am moving this reading into one shared testing::ProcessCpuSeconds in support/process_stats.h. ProcessCpuMs keeps its name and millisecond unit for its callers and just multiplies that result by 1000. I still need to check whether the shared function returns -1 on failure: if so, ProcessCpuMs would now return -1000, and callers that test for -1 need a look. A test should pin down the field offsets for a name containing ") " and the result for a pid that does not exist.